Context help pop-ups opened from the keyboard with Shift+F1 show up wherever the mouse pointer happens to be, which may be far from the control the user is working in. Shift+F1 in an input box also brings up nothing, even when the box's label has a help topic. Keyboard users should get the pop-up right below the focused control, and from a labelled box they should get its label's topic.

Right now HelpViewer::ShowPopup always passes QCursor::pos() to QWhatsThis::showText. A right press is asked at the pointer, so the cursor position fits that case. Shift+F1 has no pointer, so the pop-up lands wherever the mouse was left. I'll keep the cursor position when the right button is held. Otherwise I'll anchor the pop-up at the bottom-left corner of QApplication::focusWidget(), mapped to global coordinates. I'm not threading the position through from the caller, because the help command goes through the desktop by topic number only. If nothing has focus, it falls back to the cursor. In frmTarvona, Shift+F1 on a box finds no topic, since m_topics holds the labels. So I'll keep a separate map from each box to its buddy label's topic and consult it only for key presses. That way a right press on the box doesn't start showing help.

I'll write a test that gives a QLineEdit focus, parks the cursor at 0,0 and calls ShowPopup. It should then find the visible QWhatsThat and check that the pop-up sits near the box's lower edge and reaches past its left x. The form test should check that Shift+F1 in cboFrequency asks for topic 1130.